Grid widget tests that click a cell fail once a scrolled column sits partly off the right edge. The grid now draws a scrolled column whole or not at all, so such a cell has no rectangle. The test click helper should scroll the cell into view first, the way a user would.

Today ClickCell asserts that CellRect(col,row) is not empty and clicks its centre. The grid now treats a scrolled column as visible only when it fits whole in the viewport, or when it is the first scrolled column. A column past the right edge, or partly past it, has no rect, so tests that click far-right cells fail even though a user would simply scroll there. Columns left of LeftCol that are not fixed are hidden too.

I make the helper act as a user would. If the column is scrolled and lies before LeftCol, I reset the horizontal scroll bar to its minimum. Then I step it with SliderSingleStepAdd until the cell's rect is non-empty or the bar reaches its maximum. The existing assert still catches a cell that never appears. Fixed columns need no scrolling. A test should show that clicking a far-right amount column after scrolling to the left end still hits the cell.